When another process sends the "new secret in carrier" command for an .mp3 file (any case), the main form test checks only that no "unsupported type" box appears. It does not check that the new-secret wizard actually begins. A regression where the command silently does nothing would pass. The test should also confirm that the first wizard page, the secret-type page, comes up.

At present the MainForm test CarrierCommandTestsTheExtensionFirst posts "/tmp/x.Mp3" with kiv::wm::kNewInCarrier. It then asserts that none of the prompter calls after that point carry resource text 91, and that the recorded messages are 1047 three times. That proves the extension check accepts .mp3 regardless of case. It does not prove what happens next, so a handler that returns early would still pass.

I plan to install a modal driver through kiv::SetModalDriver before the post. The driver records each dialog's objectName and rejects it, so the wizard stops at its first page. I reset the driver to empty right after the post so later parts of the test are unaffected. Then I expect exactly {"FormSecretType"}. Rejecting immediately keeps the test independent of the parameters page and of the file system. The Chains tests cover the full type/parameters loop on real files, probably in more depth. The new lines need QDialog and desktop/ModalRun.h included. Because the page is cancelled, the existing prompter and recorded-message checks should still hold unchanged.